Checking whether debug mode is on converts the stored "debug" text to a boolean on every call, and that check runs before every debug log line. Each debug line therefore pays for a parse it does not need. The converted result should be reused until "debug" is changed, and any change to "debug" must still take effect immediately.

Today `debug_mode()` looks up "debug" in `global_values_`, runs `utilities::To` on it, and logs a code error if the text is not a boolean. Keeping the converted result in a small tri-state member (unread, on, off) is cheap. The problem is that `global_value()` returns a mutable `std::string&`, so any caller can overwrite "debug" without the class knowing, and a cached flag would go stale. I could compare the string on every call instead, but that still costs a map lookup and a comparison per line. So I make `global_value()` return a const reference and route every write through a setter. The setter resets the flag to unread when the name is "debug". `OverrideGlobalValues` probably writes into the map directly and needs a look to make sure it resets the flag as well. If `LOG_CODE_ERROR` throws, the flag is never set and the next call converts again.

Every caller that assigns through `global_value()` now has to use the setter. The logging, random-number and configuration tests do this, and other callers need checking. A test should check that changing "debug" from true to false makes `debug_mode()` flip, and that debug lines then appear or disappear as expected.